Palette files can't take their colours from a PNG today. The PNG reader only returns whole images, so there is no way to get just a palette PNG's colour table. I want to load the table on its own, with damaged files reported the same way image loading reports them. Non-palette PNGs should be told apart quietly, so the caller can decide what to do with them.

Right now the PNG code only offers read_png_file and read_png_frame. Both decode the full image through read_png, which creates the spng context, sets chunk limits, attaches the stream and reads the IHDR, then reports a failed attach or IHDR read through report_damage. A palette-file loader needs only the PLTE, so I'll add a declaration in this header returning an int: 0 when the colours are read, 1 after the damage message, and 2 with nothing printed when the file isn't indexed. It fills a vector of color_entry, which is why <vector> gets included. I'll pull the context setup out of read_png into a shared helper rather than copying it, so both paths keep the same limits and messages.

The reader rewinds the stream first. It checks the colour type before fetching the PLTE, so a greyscale file returns 2 and does not count as damaged. Every entry gets its reserved byte set to 0. Tests should cover a small indexed PNG, where the entry count and values must match. They should also check that an RGB file gives 2 with no output, and that a truncated file gives 1. The callers that load palette files still need to be wired up.